When a file named "testcallnum" in the relevant directory is a FIFO, a test call makes the running Corvane hang: further calls are not handled and a later "/q" is ignored. The number file also lives in whatever the current directory happens to be. The running instance should never freeze over whatever sits at that name, should reject anything that is not a plain file or is implausibly long, and should take the number from the same private directory its single-instance channel uses. Then a second start reliably reaches it.

Right now WriteTestCallNumber writes through QSaveFile into a directory that defaults to the current one. ReadTestCallNumber takes the first trimmed line of whatever is found there and returns nullopt only when the file is missing or unreadable. If a FIFO sits at "testcallnum", the reader's open blocks waiting for a writer, and the GUI thread stops. That explains the unhandled calls and the ignored "/q". An ordinary file of any size is read in full, too.

I want the number to travel in the channel directory instead, and I will make the directory a required argument of both functions. The writer creates a random hidden temporary name with O_EXCL, O_NOFOLLOW and mode 0600, retrying on EEXIST, then renames it over the target. That replaces a link or FIFO at the name rather than writing through it. I am dropping QSaveFile because the explicit rename carries that guarantee. The reader opens with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and gives up, with an error, when no line end comes within MaxTestCallNumberBytes. I am also splitting out TestCallNumberFromText so the parsing rule can be tested without touching files. PrepareCommand has to take the directory too, and main passes instance.channelDirectory(). The server name can now come back empty, and that case should be treated as Failed.

A test should start a real instance, put FIFOs at "testcallnum" both in a working directory a frame names and in the channel directory, and send a TestCall. Then "/q" must end the instance normally. Afterwards the test opens the FIFOs so that a frozen instance is let go and the test itself cannot hang.